The setup command cannot handle VX loggers. Their measuring intervals include fractions of a second (0.125s, 0.25s, 0.5s), but setup only accepts whole-number intervals of one or two digits, so those choices cannot be given. Setup also never asks the chosen family whether it can work with the session's options (for example a drive rather than a port), so a mismatch is not reported as a usage error. The help text does not mention VX, its options or choosing a drive. Users need to set up a VX logger from the command line just as the page's "Start/set logger" does.

Today ParseInterval matches the interval text against one or two digits followed by s, m or h. On a match it stores the digits as an integer in intervalValue and the letter in intervalUnit. Any other text gets value 0 and is left to the family. A VX interval such as "0.125s" fails that pattern, so the family only sees the raw text and a zero value. Worse, a three-digit number fails the pattern too and gets value 0, even where a family might accept it.

I want to widen the pattern to up to three integer digits with an optional fraction of up to six decimals. I will parse the match as a double. Older families read intervalValue as an int, so I keep it meaning "the whole number given". It gets the integer only when the value has no fraction and stays 0 otherwise, so "0.5s" can never reach them as 0 or 1 by truncation. Alongside it goes a new intervalSeconds field that holds the value converted to seconds: times 3600 for h, 60 for m, 1 for s. A family like VX, whose list mixes sub-second and minute steps, can compare one number instead of reinterpreting unit and value. The field has to be added to SetupRequest, and the VX family's Setup should probably read it. That still needs a look. Both fields are reset to 0 before the match is checked, so a non-matching text leaves no stale value. intervalUnit is only written on a match, as before.

I could have made intervalValue a double, but that would mean touching every family's comparison, and a fractional value is meaningless to all of them except VX. Keeping the integer field and adding the seconds beside it is the smaller, safer step.

In RunSetup, the --yes check stays first. After the session is made, I call the new SessionFits, which turns the family's CheckSession complaint into a usage exit. That way a wrong option combination, such as --drive for a port logger, stops before anything is touched. I also move Ui().SetAnswer(true) after that check, so the automatic "yes" is only armed once we are actually going to run the family's Setup. The read command gets the same SessionFits check, and the shared device help gains --drive and --file.

The help needs the usage line to offer --drive PATH. It also needs vx in the family option list and a VX paragraph: the allowed intervals, --start/--stop for the VXRT7X timed start and end, --name, --channels, and the VXRT7M-only --description, --start-temp and --auto-stop. Each of these keeps the logger's value when absent. The generic "N 1 to 60" line stays as it is for the other families.

Tests should pin the parse results. "0.125s" gives seconds 0.125, value 0 and unit 's'. "2m" gives value 2 and seconds 120. "1.0s" counts as a whole number, so value 1. "120s" now matches, and the family has to judge its range. ".5s", "1.1234567s" and "abc" do not match, leaving both numbers 0. A further test should check that setup with a session the family rejects exits with bad usage before Setup runs.